Opening a large memo file means waiting until the whole file is read and split into rows before anything shows. Big Shift-JIS files make the editor feel frozen. The first screen should appear at once, with the rest of the file filling in behind it while the user can already scroll, read and edit. The result must be the same rows as a whole-file load, for every wrap option. Saving, copying the whole text, re-wrapping, and edits near the end of what has loaded must still see the complete file. Closing or replacing the text mid-load must not hang or write a partial file over the original.

Right now the row store is only filled in one step. LoadRows and LoadFromBuffer take the whole buffer, rebuild the rows, run InitBrackets, record one update and call AfterRebuild. Clients hear about changes through InvalidateRow, ListUpdated and ListReset, and none of them fits a store that grows at its tail while the user watches. I want the store to own a TBackgroundLoad. That object reads and splits the file on other threads and hands back pieces of row blocks. The store adds those pieces to FRows through AppendBlocks, on its own thread.

The threading stays simple because the load never touches the store. It only calls a wake callback on its own thread, and the page posts AppendLoaded back to the store's thread. BeginLoad clears the store, registers the file's buffer as a chunk with AddChunk, starts the load, and takes the head piece right away, so the first screen is there when BeginLoad returns. After that it does the usual InitBrackets, RecordUpdate and AfterRebuild. Later pieces only add rows at the end and change nothing before them. So a full ListReset for each piece would be wasteful, and I add a RowsAppended(first) notification with a default empty body, so existing clients still compile. The line-end counts add up across pieces. When the load ends, AppendLoaded calls OnLoadEnd with those totals and the read error, if there was one. The page uses the error to go read-only, so a partial text is never saved over the file. I also run an empty BeginUpdate/EndUpdate pair at the end so the arena can be compacted.

Anything that needs the whole text has to wait for it. FinishLoad loops WaitForPiece and AppendLoaded until FLoad is gone. Rebuild calls it, which covers re-wrap and unwrap. Snapshot calls it, and Text probably should as well. Snapshot is const, so I add a private FinishLoadForReader that casts const away. The store itself is never const; only the reader's view is. UpdateList finishes the load when the edit reaches the last loaded line, that is, when index + count + 1 >= RowStart(Count() - 1), or when the store is empty. Such an edit could join that line with text that is still being read. An edit earlier in the file leaves the tail alone, so the load goes on.

Cancelling needs care. Clear calls CancelLoad, and so does anything that sets a new text through Clear. BeginLoad calls Clear before it installs the new load, so an old load is cancelled first. CancelLoad keeps the rows read so far and drops the load, which suits a store that is going away. Whether the destructor or SharedStore detach should also cancel still needs a look. The page side needs beginBackground, a LoadProgressed signal, and the declined path. LoadedBytes and LoadSize give the progress display its numbers.

The tests should check that a gated load, handed over piece by piece, ends with exactly the rows and row ends of the whole-file load. That should hold for random text with every line-end kind, long lines, stray 0x1A bytes and a real end-of-file mark, across all eight wrap flag combinations. They should also cover edits before and at the tail during the load, Text, Snapshot and re-wrap mid-load, a file that changes on disk while loading, and closing mid-load without a hang.